Factoring the plate equations costs too much time on large models. Each equation that leaves the front at an element triggers a full pass over the packed triangular front, so an element that retires several variables reads and writes the front that many times. I want the factorization to give the same factor, up to rounding, with much less memory traffic. A zero or NaN pivot must still stop with status 39, write the same messages to the plate listing and restore the node lists. This must hold for a direct solve and for a factor that is kept for later solves.

Today `factor_field` works through each element's leaving variables one at a time, inside the loop that finds each one's slot `s`, variable `v` and current width `w`. For each one it copies row `s` out of the packed `front` into `F.store` and zeroes it in the front. It then checks the pivot. If the variable is not prescribed, it applies a rank-one update across the triangle up to `w`, skipping factors whose row entry is below `kTiny`. Finally it clears the slot and shrinks `w`. Each leaving equation therefore costs a full read and write of the triangle. When an element retires a whole node's degrees of freedom, that is several passes over the same memory, and the front is what dominates the cost.

The arithmetic per equation is fine. The waste is that the updates are applied one at a time even though they are independent once the leaving rows are known. I want to split the work. First I gather the element's leaving equations: slot, variable, width and store offset go into a small per-element array, and `W` records the width at the first elimination. Next I pull all their rows out of the front into a scratch buffer and zero them there. Each row is then reduced by the earlier rows of the same element, which reproduces what the earlier updates would have done to it in the front. Only after that do I take the pivot, test it and copy the row to the store. Last, a single sweep over the front applies all the non-prescribed rows, four at a time, so each column is touched once per four rows rather than once per row.

I considered reusing the existing rank-one loop and merely deferring it, but that still reads the front once per row. Blocking four rows per column pass is the simplest change that cuts the traffic while keeping the packed column layout and the existing `at` indexing untouched.

The edge cases need care. A prescribed variable must not reduce anything, neither its element siblings nor the rest of the front, so it is skipped in both places. It still gets its pivot checked and its row stored. Slots that have already left the front must read as zero. Before, that held because their front rows were zeroed and the pivot column was blanked during the update. Now I zero those entries in the scratch rows explicitly. Rows narrower than `W` store only their own `w` entries; beyond that the front should be empty anyway, since `w` only shrinks past empty slots. The `kTiny` skip carries over into the precomputed factors. When `num` is off or nothing leaves, the numeric block is skipped. I should confirm that the bookkeeping above it (equation records, store sizing, slot clearing) still runs in that case, as it does now. Summation order changes, so results match only up to rounding, not bit for bit.

The pivot check now happens after reduction by the earlier rows. That is where the old code saw it too, so the failing variable and the message text stay the same. I have to make sure the early return still leaves the node lists restored. The scratch buffers are allocated inside the existing try so that allocation failure is handled the same way.

The zero/NaN pivot test should exercise both `FRSOLV` and the kept-factor path through `PLFACT`, with `PLFREL` between runs. It should expect twice as many PIVOT lines on the listing, asterisks for the NaN cases, and the same status and message. That case is a good one because the bad diagonal sits on the second variable after the node's first has already left, which is exactly the within-element reduction order I am reorganising.